The print destination and the application session are Qt-bound types, but their names, PrintDestination and AppSession, do not say so. The names should mark these Qt-specific types so they are not mistaken for toolkit-neutral ones, with behaviour unchanged.

PrintDestination holds a QString printer name, a QPageSize page size and a QPageLayout orientation. AppSession owns the frmMain window and a QtPrintSystem. Both are tied to Qt, yet their names read as though they were neutral. Elsewhere the project already puts a Qt prefix on Qt-backed types such as QtPrintSystem, so renaming these two to QtPrintDestination and QtAppSession follows that convention. This is a pure rename. CheckPrinter and RunPrinterSetup keep their bodies and only change the type of their destination parameter. RunPrinterSetup still copies dialog.destination() back after the dialog is accepted.

Every user of the old names has to change with them: InitialDestination, DestinationName, PrintSystem::openPrinter and every override of it (QtPrintSystem's, the real backend in the print module and the test fake), frmPrnSetup, and the session's optional destination_. A leftover alias would keep the misleading name alive, so I am not adding one. Because nothing behaves differently, a clean build and the existing tests passing should be enough. Any remaining reference to the old names probably only needs a project-wide search.